In the header plot band, the scale values at the top and bottom edges are drawn centred on their tick, so they can spill over the band's border into neighbouring rows. Legend names can also run past the band. Every text the band writes should stay inside it. Callers should also be able to learn which texts were drawn and where, so overlaps can be checked or tested.

Right now DrawScale places each value label at left - m.gap - width, vertically centred on y. That is done without regard to the band that runs from top to top + windowHeight. A tick near either edge therefore pushes half its text outside. DrawLegend centres each rotated name on its slot and records the rect in m_legend. If a name is long relative to the band height, nothing keeps it inside either. I want a lane clipped to the band, the same LabelLane the header-labels rows use. Edge values slide inward, and a value that still cannot fit or would collide is skipped rather than drawn over the border. For the legend, I run a lane over the legend column and recentre the text on the adjusted rect, so the frame and the text stay consistent.

Draw, DrawScale and DrawLegend each gain an optional std::vector<PlacedText>* placed. It defaults to nullptr on Draw, so existing callers are unaffected. When it is given, each written text and its box is appended to it. A test should draw a band with ticks at its extremes. It should then assert that every placed box lies within the band rows and that no two scale boxes overlap.